On interlaced footage the meteor search goes wrong in two ways. When a star falls across the rows of the two fields differently, a single per-pixel background leaves star residue in each field's difference picture. Slow meteors also get lost: their spot reappears nearly in place a few fields later, so they are dismissed as fixed objects, and the result depends on which field order is tried. Separately, a stray chain across fields can beat the meteor that is plainly visible on the whole frames. Woven clips with slow meteors, in either field order, should give the right track.

Right now `Frames` keeps one `background`, a per-pixel median over up to `kBackgroundFrames` pictures spread across the event. For woven frames split by `fieldsOf`, each picture holds only the upper rows or only the lower rows of a frame, and the same median is taken over both kinds. A star lands on the two fields' rows differently, so that shared median fits neither field well, and `difference`, `pixelsNear` and `clippedLight` all subtract the wrong level. I'll record for each picture which field it is (0 for plain frames, 0 or 1 for the fields), compute one median per field from that field's own pictures, and have every caller ask for the level of a particular picture. That means `ceiling` now needs the picture index too, and `clippedLight` gets it from `frameIndex * perFrame + half`. Once the background depends on the field, `swapFieldOrder` has to swap the field tag along with the pixels, noise and detections. Its comment saying the background does not depend on the order stops being true.

`computeBackground` keeps its sampling and median logic and runs it once per field. `loadFrames` tags every frame as field 0, so plain frames still get a single background built the same way as before. `fieldsOf` gives both fields of every frame, so neither field ends up with no pictures. The field count comes from the largest tag, so the function probably must not be called on an empty set of pictures. That should hold if it runs only after the `kMinFrames` check, but I still need to confirm where it is called from.

`markStatic` calls a blob fixed when it comes back at its place on other pictures and at least one of them is 3 or more pictures away. On fields, 3 pictures is only a frame and a half, and a slow meteor moving a few pixels per frame comes back within `kStaticRadius` that soon. Worse, the two fields inside a frame trade places when the field order flips, so the result depends on the order tried. I'll pass the pictures per frame and measure the gap in whole frames. Plain frames pass 1 and behave as before.

`proposeTrack` currently searches the frames as they are only when the field search finds nothing. On frames that aren't woven, the field search can still assemble something: an end frame's two fields read as a partial exposure followed by the next moment. That would then crowd out the real meteor on the frames. I'll always run the search on the frames as well. `Sighting` will carry the `flux` of its chain's detections, and the frames' result wins unless the fields' result holds at least half its light, meaning the frames' flux must be more than twice the fields' to override. I considered tightening the chain rules for fields instead, but a light comparison is simpler and doesn't risk rejecting real woven meteors.

The early return moves. If neither search finds anything, the function returns nothing after both have run. The cost is one extra detection pass over the frames on woven footage.

The woven test should keep its two steep meteors, one for each field order, and add a slow one of about 4 px per frame over 16 frames, in lower-field-first order so the order tried first is the wrong one. For each case it should pin the start and finish frames to the truth and both head positions to within 1.5 px. The event settings need the start time to vary per case so that the clips don't collide, and the frame count to follow the meteor's length.